When a page's structure changes — adding, removing or reordering elements, or undoing or redoing such a change — the editor throws away the whole design surface and rebuilds it. The selection is lost, and a structural change made directly, not by undo or redo, does not refresh the surface at all. Every structural change should refresh only what it touched, and the user's selection should survive it.

Today documentReplaced carries nothing and fires only from restoreDocument, that is, on undo or redo of a DocumentStep. PageEditor answers it with rebuildSurface, which forgets the selection. changeDocument pushes its step and emits only changed(), so the objects probably go stale until something else rebuilds them. I want documentReplaced to say which elements are new or differ, by key rather than xmlId, since reordering shifts xmlIds while keys stay put. Before the change I take each element's text by key with elementTexts(). After it, changedSince() lists keys that are missing from that map or whose snapshot differs.

changeDocument and restoreDocument both emit documentReplaced with that list. purgeDeleted only drops elements already marked deleted, so it emits an empty list. PageEditor then restacks and shows only those keys. Taking a snapshot of every element per change costs something, but it is cheap next to a full surface rebuild. The selection code has to track keys too, so a rebuilt object can be found again. Tests should check that an edited element's key is reported, that a purely reordered element is not, and that undo of an insertion reports nothing new.